When a skill's folder is moved or renamed outside the app, a rescan drops the old record and inserts a new one at the new path. Anything that held the old record, such as the selection or an editor with unsaved text, loses it. Listeners should learn which new record carries on from the one that went away, so the selection and any open edits can follow the skill to its new path.

Today, of records coming and going, the context tells listeners only two things: a skill was inserted, and a skill is about to be removed. When the scanner finds a file again under another path, it hands the marks to the successor in takeOverPath and removeMissing and then calls remove(previous). From outside, that looks exactly like a deletion, so the app clears the selection. I want to add a noteMoved(gone, successor) call that the scanner makes just before removing the old record. It will emit the record's own movedTo first, so an editor holding unsaved text hears before anything else, and then the context-wide skillMoved signal.

I prefer this to having listeners guess a match from paths in skillInserted, because only the scanner knows which record succeeds which. noteMoved should ignore a null record, the same record passed twice, or records that belong to another context. A test should check that a moved skill stays selected as its successor, and that both signals arrive before skillAboutToBeRemoved.